The big per-pair density arrays get huge pages only when filled through a special assign helper. Their buffers are not guaranteed to start on a huge-page boundary, and the advice probably does not survive later reallocation or copying. Large arrays should get huge-page-aligned, advised storage automatically, whatever way they grow, are copied or are assigned. Small arrays should behave as they always have.

Right now `adviseHugePages` only advises memory that `std::vector` already allocated, so a buffer may start anywhere inside a huge page. Callers such as `EmAttempt::createPairWeights` and the weights `reset` have to remember `assignWithHugePages`. I'd rather put this in the storage itself: an allocator-backed vector type for `OrganismSide::densities` and `values_`, so callers can use plain `assign`. That allocator needs a low-level block routine here. `allocateHugePageBlock` rounds the size up to a multiple of `kHugePageBytes`, because `aligned_alloc` expects the size to be a multiple of the alignment. If that rounding wraps, it throws `bad_alloc`, and it throws the same if `aligned_alloc` returns null. On Linux with `MADV_HUGEPAGE` it then calls `madvise` on the block. That call is best effort, so its result is ignored. `freeHugePageBlock` pairs the allocation with `std::free`.

The allocator probably sends only large requests here and keeps small ones on ordinary allocation. A zero-byte request would round to zero, so it likely should not reach this routine. The length check that throws `bad_array_new_length` belongs in the allocator. The test should pin down alignment of a large block, contents kept while growing from small to large and back with `shrink_to_fit`, copy equality, and the length error on an oversized count.